The MXF header pass runs only two stages on each track file: the partition checks and the strict header parse. The stage between them, converting the header metadata to RegXML and running the descriptor checks on that text, is still only a placeholder comment. So audio-descriptor problems (quantization bits, soundfield group labels, MCA channel assignment, clip wrapping) are never reported. A file that cannot be read also gives no hint that the RegXML conversion failed. The middle stage should run in the pass, and its findings should appear between those of the partition stage and the parse stage.

Today `validate_mxf_file` runs stage A (`check_partition`) and files its issues with the asset id. It then jumps straight to stage C (`check_header_parse`). A comment between them says stage B, the RegXML conversion and its descriptor checks, "joins here" and that its findings should come after A's and before C's. The header file's overview comment still says "(later)". The order is already settled, so the work is to fill that slot without moving the other two stages.

I want stage B to look like stage A. It takes the path, opens the file anew, and returns a list of issues that I stamp with `with_asset` and add to the report. A new `check_regxml(path)` in its own header does that, and the call sits exactly where the comment is. I could instead pass the report into stage B the way stage C gets it. But the comment says each stage opens the file on its own and files its problems when it is done, and a return value keeps stage B free of the report type. The overview comment drops "(later)".

The visible effect is in the failure tests of this file. When the file cannot be opened, or when the partition pack is cut, empty, or has a malformed length, stage B also fails to read. It should add one warning, `PELVANE:Mxf/RegXmlConversionFailed`, which sorts between the partition critical and the ST377-1 parse warning. For the unopenable files, the warnings become two. The first reads "Could not convert MXF header metadata of <full path> to RegXML: I/O error: <cause>". The parse warning moves to index 1 and keeps its text, which names only the filename. The two stages format paths differently, so the test has to check both messages exactly. In the "length 4097" case the partition check raises no critical at all, but stage B still fails, so its warning appears there too. Cases where the pack reads fine keep their expected lists unchanged as far as stage B's error path goes.

Across the real files, stage B now does more than fail. NMPC_6000ms_6Ch_ch_id is 16-bit audio whose soundfield group has no title or kinds, so it should draw QuantizationBitsNot24 and four SoundfieldGroupMissing warnings. utf8_embedded_text has four WAVE tracks under a multiple descriptor, so it draws the channel-count, soundfield-label-count, MCA-assignment and clip-wrapping errors plus the same four warnings. Those expectations have to be updated. The large-file read-cost test also changes: there are now three stage openings plus the reader in the test itself, so the bound goes from 3 to 4 times `per_open`.

The converter itself gets its own tests. Every `.hdr` under the RegXML testdata should parse as XML rooted at Preface, with the `reg` prefix bound to the baseline namespace first, and the file count should be pinned so a missing fixture is noticed. A set of hand-reviewed fragments (timed text, S-ADM, JPEG 2000, IAB, escape characters, indirect values, an incomplete open header) should be compared byte for byte against frozen expected XML. Reading failures should keep their message texts.

One edge case still needs a look. Stage B has to add only its single warning on files the partition stage already rejects, and its text must not repeat the parse stage's. The tests that list codes in order pin that down: one RegXML warning per failing file, placed exactly between the two existing findings, and the pass still never blocks.